When an unforced firmware update starts on a Kestil that is on its spare ports, the device is told to enter DFU mode and the app waits for it to come back. If, during that wait, the device returns on its master ports, the update should not go on. It should stop at once, report the usual "not connected" failure, and leave the device in the master state without sending it a DFU request. This matters because an update the user did not force should never end up flashing the master side.

The existing flow is pinned by tests like deviceReturnsMidWaitThenTimesOut. After updateKestil(false), the simulator obeys one DFU request, portType drops to DISCONNECTED, and state is DFU_WAIT while dfuWaitTimer and dfuWaitClock run. What is not covered is the device reappearing during that window on a different port type. The wait handling probably only checks that the device is back, not which ports it came back on. That would let an unforced update carry on against master ports, either by sending another DFU request or by waiting until the timeout instead of failing.

The fix belongs where the wait reacts to a returning device. If the update is not forced and the device comes back as MASTER, it should emit updateFailed with the same not-connected message, invalidate dfuWaitClock, stop the wait timer, and let the state settle to MASTER. I would rather reuse the existing not-connected failure than add a new error, because from the user's side the spare side they meant to update is gone. The forced path is left alone here and still needs a look to confirm it stays as intended.

The test starts a spare simulator at 610 and sets a 620 package. It waits for the single DFU request and the disconnect, then starts a master simulator at 610. It asserts exactly one updateFailed carrying kNotConnected, an invalid dfuWaitClock, and state MASTER. It then waits half a second and checks the master simulator received no DFU requests, which catches a late or repeated request.